The key analysis reports modulations that musicians would not hear. A pop bridge that holds IV and then V for several bars before going home gets read as a move to IV or to V. A chorale phrase that reaches a half cadence through V/V gets read as a move to the dominant. In both cases the song stays in one key, and the analysis should say so.

In findBestAnalysis, the current pipeline smooths two-chord keys, absorbs short key runs, smooths again, and then orders candidates and finds modulations. A long bridge on IV and then V is not short, so it survives absorbShortKeyRuns. The analysis then reads it as a local key: IV becomes I, and V becomes V/V. A V/V–V approach to a half cadence gets the same treatment. What the bridge readings share is that none of those runs ever resolves a dominant onto its supposed new tonic. That seems the right musical test. Lowering the length threshold for short runs would not be: it would also swallow real but brief modulations.

My plan is to add a pass, absorbRunsWithoutCadence, after the second smoothing and before orderCandidatesByScore. It folds any key run that lacks a dominant-to-tonic cadence in that key back into the surrounding key. Edge cases: the run at the very start or end of the piece, and a run that really does cadence and must be kept. The exact definition of a cadence still needs a look against the existing candidate data.

The tests should pin down one key for each of these examples. The bridge progressions holding IV then V, in C, G and A, plus the C, G, Am, F variant. The V/V half cadence in C and in G. The existing tests must keep passing, especially the one where a chord written only in other keys keeps the key.